Every time an endpoint binds, it gets a brand-new identity, so peers cannot recognise the same endpoint across restarts. Users want an option in the endpoint configuration to use a kept identity key from a file, while keeping the fresh identity with no disk access as the default.

Right now `Endpoint::bind` always calls `generate_identity()`, and the header promises that nothing is read from or written to disk. `EndpointConfig` holds timeouts and keep-alive settings but has nowhere to put an identity source, so a process that restarts always comes back as a different peer. I'm adding an optional `std::filesystem::path` field, `identity_file`, instead of a boolean flag plus a fixed path. That way the caller picks the file, and leaving the field empty keeps today's behaviour exactly. In `bind` I branch on it. A set path goes to `load_or_create_identity`, which probably comes from kept_identity.h and still needs a check to confirm it returns the same Result shape. An empty field goes to `generate_identity()`. The existing error check and `make_credentials` stay unchanged after the branch.

The doc comment on `bind` has to change too, because the "nothing on disk" promise now holds only when no file is given. The header needs `<filesystem>` and `<optional>` added. Tests should cover three cases. Binding twice with the same file gives the same identity. A missing file is created on first bind. Binding without a file still gives a distinct identity on each bind and leaves nothing on disk. An unreadable path should also make `bind` return the error rather than fall back to a fresh identity.